A pause request today only says that a pause was asked for, not that the copy worker has actually stopped. Nothing can wait until the worker truly stands still before it inspects files or acts on them. The open source and target files of a local copy should also belong to the copy itself, not to the state kept for the whole process.

PauseGate keeps an atomic paused_ flag and a kernel event. WaitWhilePaused blocks on the event only when the flag is set, and the worker calls it once per chunk. So IsPaused turns true the moment someone asks, while the worker may still be partway through a chunk. Anything that needs the worker parked, such as a test that freezes a copy at a known point or code that looks at the target while paused, has nothing reliable to wait on. I'll add a second atomic that the worker sets just before it blocks on running_ and clears once it wakes, with a query beside IsPaused. The member must be mutable because WaitWhilePaused is const. I'm adding a flag rather than changing IsPaused because the request and the moment it takes hold really are different. A test should pause, wait until the worker reports holding, then resume and check that the flag clears.

The TextFile sourceFile and targetFile members in RunState were shared across jobs and had to be closed in ResetForJob. The local walk now owns its source file and its partial copy, so I'll drop both members, their Close calls, and the ini/TextFile.h include here. The local-walk file picks up that include instead. Any other code that still reads state.sourceFile or state.targetFile needs checking.